ShellExecuteA currently hands a target that starts with "-", such as "--help", to the backend's opener. The opener would read it as one of its own options instead of something to open. Such targets should fail with an error code, and no request should be recorded.

Right now ShellExecuteA rejects a null or empty file with kFileNotFound and rejects any verb other than "open" with kNoAssociation. Every other value goes through backend->OpenURL as it is. A string like "--help" passes all of these checks and reaches the opener. The opener probably runs an external program that treats a leading dash as its own switch, so the call would do something unintended, and reporting it as handed over would be wrong.

I am adding a check on file[0] == '-' right after the null/empty check. It returns kFileNotFound, on the view that such a name cannot be a real target. Because it comes before the verb check, it rejects regardless of verb. I could try quoting or prefixing the argument instead, but that would depend on how each opener parses its arguments. Refusing the input is simpler. The test belongs in the existing failure case: "open" with "--help" must return a value at or below 32, and headless::ShellRequests() must stay empty.